The constant `LongLength` in the movie record header reads like a length value, but it is really the escape marker in the short header's 6-bit field that signals a long header with a 32-bit length. Rename it and fix its comment so encoders and decoders are not misread. Behaviour must not change.

Today `LongLength` is 63. `headerSize()` returns 2 when `extendLength` is false and `bodyLength` is below it, and 6 otherwise. `encodeRecord` writes `type * 64 + LongLength` before a 32-bit length. `decodeRecord` compares `header % 64` against it to decide whether a 32-bit length follows. So the value is never a length. It is a sentinel in the 6-bit field. The name suggests "the length at which records become long", and that invites off-by-one mistakes such as treating 63 as a valid short length. I'm renaming it to `LongHeaderEscape` and rewording the comment to say the 6-bit field holds lengths below 63 and that 63 escapes to the long header.

The value stays 63 and the comparisons stay as they are, so this is purely a rename. Every use has to follow: `headerSize`, `encodeRecord`, `decodeRecord`, and probably other references elsewhere that still need a look. A test should pin down the boundary. A body of 62 bytes gets a 2-byte header. A body of 63 bytes gets a 6-byte header. A decoded short field of 63 reads the 32-bit length and sets `extendLength`.